When a NetStream plays a file, the end-of-stream status events (NetStream.Buffer.Flush, NetStream.Play.Stop, NetStream.Buffer.Empty) fire on a timer set from the start of playback and the metadata duration. If the stream is paused when that timer runs, the end is dropped and never arrives, even after the stream resumes. Pauses and seeks should push the end back, so that the end events arrive once the stream's own clock reaches the duration. Content that waits for Play.Stop to move on depends on this.

Right now nsStarted reads the duration, stores it as __duration and schedules one callback with later, seconds * 1000 milliseconds ahead. That callback checks the generation, so a newer play cancels it. If __paused is set it just returns. So a stream that is paused when that instant comes never sends its end events. A stream that was paused and resumed before then would get them too early, because the callback ignores the time lost to the pause. Seeking has the same flaw: the wall-clock deadline knows nothing about the position.

I want the check to be a named native function, nsEndCheck, so it can reschedule itself. While paused, it polls again after 100 ms. Otherwise it reads __duration, and if mediaStreamBytes is positive and the duration is finite, it works out the remaining time from mediaStreamTime. If 1 ms or more remains, it reschedules for that amount. Only once less than 1 ms is left does it fire the three status events. That 1 ms threshold keeps float rounding from looping forever. If there is no data or the duration is not finite, it falls back to firing right away, as it does today. Measuring against the stream's clock, rather than shifting a deadline on every pause or seek, covers pause, resume and seek in one place. The generation check still drops stale chains.

A test should play a 0.2 s FLV and pause at 0.08 s. It should hold the pause well past the first end time and expect no output. After resuming it should confirm nothing arrives 80 ms later, with 40 ms still to go. Then it should see Flush, Stop and Empty in that order.